The benchmark runner assumes every step has an all-pairs reference with known outer and inner loop counts. That makes it impossible to benchmark a step that only exists in its indexed form. Such a step should still be timed on every survey case and appear in the summary table. The all-pairs column should state plainly that there is no reference, rather than "not run" or an estimate. The inputs column should name the inputs without loop counts. Steps that do have a reference must be measured and reported exactly as they are today.

Today `run` uses `step.loops` at three points for every entry of `StepBenchmarks()`:
- to calibrate a seconds-per-pair figure on `cases[1]`, by timing the all-pairs run;
- to estimate the all-pairs time per case and decide whether that run is skipped against `options.allPairsLimit`;
- to print the "inputs outer × inner" cell of the table.

A step with no `loops` cannot pass any of these. Calling an empty `loops` in the calibration loop fails before a single benchmark is registered. I want to treat an empty `loops` as the marker for "this step has no all-pairs reference" and make each of the three places respect it.

In calibration I skip the step entirely. Timing `Implementation::AllPairs` for it means nothing, and it may not be implemented at all.

In registration, `outer` and `inner` fall back to a zero pair when `loops` is empty. The estimate then just multiplies out to zero. Reading `secondsPerPair[step.name]` still inserts a zero entry for that step, which is harmless. The real guard is inside the implementation loop: for a step without `loops` I `continue` past `AllPairs`, so only the indexed benchmark is registered. Putting that check before the `allPairsLimit` test matters. Otherwise a zero estimate would pass the limit and the all-pairs run would be registered anyway.

In the summary, no all-pairs timing will be found for such a step, so control reaches the fallback branch. There I add a case ahead of the estimate lookup that reports "no reference". The existing text would mislead here: "not run" suggests a filter excluded it, and "skipped (≈ …)" suggests an estimate that does not exist.

For the inputs cell I build one string up front: `step.inputs` followed by the thousands-formatted counts when `loops` exists, and `step.inputs` alone when it does not. That lets the `printf` take a single `%s` for the column, so the row keeps the same eight columns as before. The per-point time and CPU columns are unchanged, since they depend only on the indexed timing and the case's point count.

A test or manual run should include a step without `loops` and check four things:
- no all-pairs benchmark name is registered for it;
- its row shows "no reference" and the bare inputs text;
- the ratio cell stays at whatever default the row starts with;
- steps with `loops` still calibrate, skip over the limit with an estimate, and print their counts as before.